The layout of an instruction head's mode fields (two addressing-mode fields and a third field in the low six bits) is spelled out by hand with shifts and masks in several places: the fast-path runner, the compile-time specialisation of handlers, the slow handler path, and the head table builder, which also hard-codes 0x3F and a count of 64. Nothing ties these copies together, so a layout change could update one and miss another without anyone noticing. The head encoding should be defined once, in a place the rest of the ABI uses, and every decoder should use that definition. Behaviour must not change.

Right now RunFast splits the word with (word >> 4) & 3, (word >> 2) & 3 and word & 3. SpecialisedForm does the same on its Modes template argument. kSpecialisedForms builds its forms over make_integer_sequence<uint32_t, 64>. In the kernel, RunHandler decodes the head byte with the same shifts, and BuildHeadTable indexes byModes with word & 0x3F. That makes four separate copies of the same bit layout, plus two separate ways of writing its size. Other encodings are already moving into abi headers (the register block, events, system calls, and an Encoding header pulled in by the instruction table), so the head fields belong there too.

I'll use HeadModeA, HeadModeB and HeadFieldC at every decode site. They have to be usable in constant expressions, because SpecialisedForm needs them in a constexpr context. BuildHeadTable's mask becomes kHeadModeBits, and the sequence length becomes kHeadModeBits + 1. This only works if kHeadModeBits is exactly the 0x3F mask, so that the count stays 64 and matches the std::array<FastHandler, 64> that kSpecialisedForms is declared as. If those two ever disagree, the build should probably fail rather than quietly leave forms missing. That is worth checking. I'm leaving the 64 in the array type as it is for now. The test for kModeNone in SpecialisedForm also stays as it is; only the way a, b and c are taken from Modes changes.

While I'm in the file, I'll remove the SignedBitsOf alias. The matching unused declarations, IsSignedType, EModeField and AppendUtf8, are going away elsewhere, and I still need to search the project to confirm nothing refers to them. For tests: for every word whose low six bits run from 0 to 63, the three accessors must return exactly what the old shifts returned. Also, the head table built for a sample dispatch table must pick the same handler for every word as it did before.